The desktop app's screens word their times (for example, an expiry on the contribution confirmation sheet) without regard to the user's system locale. Times should follow the locale the user has set, so that a US user sees US-style wording. Tests and screenshots should stay stable in the C locale unless a test asks for another.

Today AppEntry::run builds AppModel from a Deps bundle that carries the bundle, ids, data paths, defaults, process table, log, clock, workspace, login items and signing assessment. Nothing in it says which locale times should be worded in. The card and panel derivations, such as NetworkCard, ContributionPanel and OwnerPanel, probably format times in one fixed way. I could let those derivations read QLocale::system() directly, but that hides a global dependency, and tests could no longer pin the wording. So I am making the time formatter an injected dependency alongside clock and signing. In the entry point I build it once from QLocale::system() and pass it into Deps by reference, the same way signing is passed.

The other construction sites of Deps must add the new member too. The app-flow test and the model fixture default to QLocale::c() so that expectations stay fixed, and the fixture lets a test set another locale. The benchmark passes an en_US formatter to the derive calls that now take it. A screenshot variant of the expiry sheet in en_US should show that the locale actually changes the wording. The formatter has to outlive the model, which it does here as a local declared before it.